A discovery link ending in a slash opens the server connect dialog with the discovered port filled in. What is missing is coverage of confirming that dialog. After entering the password and pressing OK, Kervio should join the race server. A server reached through a link must not be saved to the user's server history, because links are one-off and should not clutter the remembered server list.

An existing test already checks that a link ending in "/" opens the connect dialog on the server, but nothing follows through once the user confirms. Nothing checks that the join works, or that the server is kept out of the saved history. I want to go one step further with the same fixture. I look up the discovery port for "raceserver", start Kervio with raceServerLink("/"), and wait for the dialog titled kServerDialogTitle. I check that the port field matches the discovered port, fill the password edit with kDiscoRacePassword, and post IDOK.

The test should pin down three things. The dialog goes away. The main window title becomes "Kervio - " followed by kDiscoRaceName, which shows we actually joined. And readKervioString("ServerHistory", ...) finds nothing. Checking for a missing key rather than a particular value is stricter: it fails if any entry at all is written. If the dialog's OK path currently records history the same way a manually typed server would, the connect code probably needs a flag saying where the request came from, and that part still needs a look. The test ends with closeKervio(0), like its neighbour.